Importing a configuration file onto the device is a blind step today. After choosing the file, the operator only gets a yes/no question, "Whether to import data to the device?", and sees nothing about what would actually change. A resolution mismatch only shows up after they have already said yes. Before anything is written, the operator should see how the file differs from what the device holds now, with the resolution check as part of that view, and be able to cancel. A comparison-only use would also help. This matters because an import overwrites the device.

Right now clicked_import_btn opens the file dialog itself and reads the file through read_config_bytes and codec::read_config_file. It then asks a plain Yes/No box, disables the window, and calls parse_import. Only after that does it build an ImportPending and test codec::import_resolution_matches. On a mismatch it calls show_resolution_hint and re-enables the window. So the operator has no view of the differences, and the resolution refusal arrives only after they have agreed to import.

I want an import preview that shows the changes before anything happens. The header already lists preview_import(file, compare_only), which reads the device, compares it with the file and returns true only when the operator picks Import. read_configuration reads the device without touching the records. The resolution check belongs inside that preview, so the click handler becomes short. It reads the file, returns if the preview says no, then disables the window, parses, shows the busy dialog and starts the upload. Cancel and a refused file leave the records exactly as they were, because parse_import now runs only after approval. The old code, by contrast, parsed even on a mismatch, and did so only after the question.

A compare button is coming (clicked_compare_btn), and it needs the same "pick a file and read it" steps. So I split that out into read_import_file(caption), which returns std::optional and gives nothing when the dialog is cancelled or the file fails to open. The plain open-and-decode step becomes a free function, read_config_values, which the preview or diff code can probably reuse. The preview also has to word the resolution problem itself rather than pop a separate box. So I pull the message text into a static resolution_hint_text taking an ImportPending, and show_resolution_hint keeps its behaviour by calling it. The new config_file include is there to declare the shared reader. I need to check that the declaration in that header matches.

There are edge cases. A cancelled dialog and an unreadable file should behave the same, with no preview and no change. The preview should not run its device read when the file is missing. A failed device read should not turn into an import, and preview_import must return false in that case. I still need to check how it handles that.

The tests change with this. The old import counted one question box, and the outcome helper took an expected number of questions. Now no message box should appear at all. A preview answerer should see exactly one preview, and the timing clock must also treat the preview's hide as the operator's answer. The declined case should confirm that brightness stays unchanged. The accepted case should confirm that the file's values land, across encodings and line endings. A compare_file check should read the device and build the preview's change list against the last export.